The mapping from SNMP version to packet-counter kind is written out twice, once in the service thread code and once as KindOfVersion in the main program. Each copy can drift from the other. The counters module should own the single mapping, and both callers should use it.

Today the counters file offers CountPacket and CountGenericTrap, but each caller has to turn a record's version into a packet kind on its own. The service thread code has PacketKindOfVersion in its file, and main has an identical KindOfVersion. Both switch kSnmpV1, kSnmpV2c and kSnmpV3 to kPacketV1, kPacketV2c and kPacketV3, and return 0 for anything else. That is two copies of one rule. I'll move a single PacketKindOfVersion next to CountPacket, since the kinds are counter slots. The version constants come from reception/TrapRecord.h, so the counters file needs to include that. I need to check that the function is declared in the counters header outside the anonymous namespace. The service thread file then drops its local copy, and main drops KindOfVersion and calls PacketKindOfVersion.

I keep the default case returning 0, so an unknown version is handled the same as before. A test should check all three versions and confirm that an unknown value gives 0.